Two test files each carry their own copy of the same routine for reading a JPEG into a vector of 32-bit pixels through a scratch surface on the Direct3D device. The copies have already drifted apart: one copies rows with memcpy, the other masks off alpha per pixel. I want one shared way to read a picture file into pixels, so the reading lives in one place and cannot diverge again.

In this file, LoadPicture first checks the image info against the expected width and height. It then creates a D3DPOOL_SCRATCH A8R8G8B8 plain surface, loads the file into it with D3DX_FILTER_NONE, locks it, and memcpys each row into pixels, respecting the pitch. The other test file has nearly the same code, except it copies pixel by pixel and masks with 0xFFFFFF. I plan to declare LoadPictureFile next to the frame class in RenderFrame.h. It takes a device, a path, width and height by reference, and the output vector, and reads the picture at its own size into 0xAARRGGBB rows. Each caller keeps only what is specific to it.

Here, the EXPECT_EQ checks on format and size stay as they are. I drop the early return on a size mismatch. Instead I call LoadPictureFile and also require the loaded width and height to equal the expected ones, so a wrong-sized picture still makes the function return false. The other caller masks alpha after loading, since the shared helper keeps the full 0xAARRGGBB value. The helper's body still has to be written, probably in the RenderFrame source file. Both test suites should behave exactly as before, so running them unchanged is the check. A mismatched-size fixture should still fail LoadPicture here.